Several dialog texts in the French interface use wording that is out of step with the current menu titles. The animated-GIF command reads "GIF animé" where "Gif animé" is wanted. The icon dialog's colour modes and the Help "A propos du module" entries for companion programs are affected too. Labels should match what users see in the menus.

The GIF animation form test has a host stub whose TitreMenu returns "GIF animé" for "MenuGifAnim". The export test then expects the action bracket to record that title followed by "end". The form probably takes its DebutAction message from the host's menu title. The catalogue wording is now "Gif animé", so the stub and the expected Host.Actions must both move to that spelling. Otherwise the test pins text that no longer matches the menu. Nothing else in this test changes: three frames written, the file named after the image.

The same wording pass touches the icon form's "Couleurs RVB" and "RVBA (couche Alpha)". It also changes the companion About items, which now take the bridge and Twain captions from TitreMenu and their text from a purpose line plus the web site. Those have their own tests. Here the test only has to pin that the bracket message is whatever TitreMenu returns, not a hard-coded string in the form.